Requests sent through a proxy still carry a header that the caller never asked for. The transport promises that libcurl adds nothing beyond Host and Content-Length, but when it talks to a proxy, both on a plain request that names the full URL and on the CONNECT for a secure one, libcurl slips in its own Proxy-Connection line. The proxy should see exactly the caller's headers plus the few the transport is documented to add. This keeps proxied traffic predictable and lets tests compare the whole header block a proxy receives.

Today perform_transport builds one header list in which libcurl's Accept, Expect and form Content-Type lines are blanked out, and configure hands that list to CURLOPT_HTTPHEADER with CURLHEADER_SEPARATE. CURLOPT_SUPPRESS_CONNECT_HEADERS is also on. Proxy-Connection is not in that list. Because the headers are kept separate, the server list does not reach the proxy on a CONNECT. So libcurl's default Proxy-Connection line still goes out to the proxy, on the absolute-URL GET and probably on the CONNECT as well. Tests that only looked at Proxy-Authorization never caught it.

I can't add "Proxy-Connection:" to the existing server list. Under CURLHEADER_SEPARATE that list is not what the proxy gets on a CONNECT, and the server doesn't need to see the line at all. Switching to CURLHEADER_UNIFIED would leak the caller's headers into CONNECT. So I'll build a second slist holding only "Proxy-Connection:", the empty-value form that removes libcurl's own header. I'll carry it in HopSetup as proxy_headers and set it through CURLOPT_PROXYHEADER in configure. Every hop gets it, with or without a proxy, which is harmless when there is none. I wrap it in the same Slist owner as the other list. If the append fails, I report TransportFailure::Session, since the list is ours and not the caller's header block. The HopSetup aggregate initializer gains the extra field. The summary comment at the top of the file should name Proxy-Connection among the suppressed lines.

The proxy test should pin down the whole header block for both requests, not just a single header. The plain GET should carry the host line, the Proxy-Authorization line, the default user agent and the other defaults. The CONNECT request line should name the secure origin's authority. Its header block should be just Host and Proxy-Authorization. The existing checks stay: the secure origin never sees Proxy-Authorization, and it gets a plain "GET /s".